The shared JSON cursor can only decode a string value into a plain std::string. When that value is a secret, such as a page command's password or an account answer's access token, the decoded bytes, and every buffer that grew while holding them, are freed without being wiped. Copies of the secret can then linger in the launcher's memory. Callers that expect secrets need to decode a string straight into a buffer that wipes what it releases. Reading into std::string must keep working as it does today.

Today read_string checks for the opening quote, records token_, and calls read_string_into on a local std::string. read_string_into in turn uses read_utf8_sequence and the free helper append_utf8. All three are written against std::string&, so every partial copy of an escaped or multi-byte secret passes through an allocator that does not wipe. Converting to a wiping string afterwards would not help, because the plain buffer and its earlier reallocations have already been freed unwiped.

I will make the decoding path generic over the text type. append_utf8, read_utf8_sequence and read_string_into become templates over Text. A new public template, read_string_to, does the whitespace skip, end-of-input check, quote check and token_ bookkeeping that read_string does now, then decodes into the caller's buffer. read_string keeps its signature and simply calls read_string_to with a std::string, so existing callers see no change. Because the template definitions live in this source file, I explicitly instantiate read_string_to for std::string and WipingString. The private templates are instantiated through those. This needs the wiping_json header here, and the header declarations must be updated to match.

The body only uses `+=` with a char and, probably, appends of a range, so WipingString needs to support the same operations; I should confirm that. Separately, the generic reader gains a wiping variant, and the account code can then use it in place of its hand-rolled depth-limited parser. A test should read a password with quotes, backslashes and non-Latin-1 characters, and a long token. It should check that the value reads back correctly, that blocks are released, and that none of the released blocks holds a 16-byte piece of the secret unwiped.